Validation rules are reported as bare integers, with PDF/UA rules marked only by a negative sign (such as -1717 or -1714). Each check also has to guard itself by hand against the conformance level, for example with a PDF/A-4-only or PDF/UA-only condition. That is easy to get wrong and hard to audit. The wanted outcome: every reported rule is identified by a readable name, and whether a rule applies at the current PDF/A or PDF/UA level is decided in one central place. A pass that reports a rule not in force at the run's level should then leave no error and should not trigger a first-stop.

Today the structure-tree and mark-info checks call `ctx.Report` with raw numbers: 8341, 8332, 822 and 8331 for PDF/A rules, -1717, -1716 and -1714 for PDF/UA rules, and 4621081 for the PDF/A-4 ActualText private-use rule. Some calls are also wrapped in level tests that exist only to keep the rule from firing at the wrong level. The private-use report in `CheckElements` is gated on `ctx.Part() == 4`. The `Suspects` report in `RunMarkInfoPass` is gated on `ctx.state.is_pdfua`. These checks are scattered, and each new rule invites another one.

I want named constants for every code, and reporting that consults a single in-force table keyed by rule and level. With that table in place, those two gates become redundant, so I drop them and let the reporter discard the rule when it does not apply. I keep the other conditions. `level_a` and `ua` in `CheckRoleMap` and `CheckElements` decide logic as well as reporting. For example, `ua && MapsInCircle(...)` chooses between `e_PDFUA1716` and `e_PDFA8341`, and the early `continue` after the standard-type report depends on `ua`. Those conditions are about what the check means, not just about filtering. Also, `IsLevelA` still decides whether a missing StructTreeRoot gets created. Leaving guards in place everywhere would defeat the point. Removing all of them would change behaviour where a condition steers control flow or a repair step.

The edge cases sit in the filter. A PDF/UA rule must count only at the UA level, and a PDF/A-4 rule only at part-4 levels. Level 0 should let every rule through. An unknown code should count as in force rather than vanish. Parser hooks that report during loading probably need to judge a rule against their own level rather than the pass's level, so there has to be a way to report at an explicit level. A rule that is dropped must not set the stop flag either. Otherwise a first-stop validation would halt on something irrelevant.

Other files need the same renaming, including the catalog, form, font, Unicode and stream-filter checks. The ActualText private-use check in the font rules reports the same PDF/A-4 code, so its gating probably needs a look too. Tests should pin several things. At a PDF/A-2B level, a PDF/A-1-only rule is dropped and does not stop, while a rule still in force is kept and does stop. Explicit-level reporting records the reference. A PDF/UA rule appears only at the UA level. Level 0 keeps everything, and unknown codes are treated as in force. The existing stop test should be updated to use the named constants.